The balance view and the band meters each keep their own copy of the "does this part reach the repainted area" check and its 3-pixel ink overhang. The minus-sign UTF-8 string is duplicated in the same way. These copies can drift apart. One shared definition for the check and one for the minus sign should be used everywhere, so repaint culling and number formatting stay consistent.

Today the balance view and the band meters each define, in an anonymous namespace, an inkOverhang of 3 pixels and a needsDrawing helper. Both helpers grow a box by the overhang and ask the Graphics whether the clip region intersects the smallest integer rectangle containing it. The balance view's version takes an optional vertical overhang so its hold markers above and below the bars are covered. The band meters' version expands equally on both axes. I'll move one version into the shared drawing header, next to glyphAdvance and tabularTextStart. It keeps the optional overhangY, which defaults to inkOverhang, so the band meters' calls behave the same as before. I'll also make it take a const Graphics&, because clipRegionIntersects is a const query.

The minus sign has the same duplication: BalanceView defines its own minusSignUtf8, and so does KeyText's source file. Making it a public static constant on KeyText gives writePeakText and formatSigned a single source. I'll check that no other file still relies on the removed local copies. A test should pin down that a box lying just outside the clip, by less than the overhang, still counts as needing drawing. It should also check that a box farther out than the overhang does not. Finally, peakText at or below the infinity threshold should still produce the U+2212 minus sign followed by "inf".